The pad health view can't be used from QML yet. The plugin registers the stick, trigger and report types, but nothing lets a QML document build the list of connected pads' health or name a single pad's health entry. That is needed so the view can show per-pad health.

The plugin's registerTypes currently exposes StickHealth, TriggerRange and PadReport as creatable types, plus the PadMappings singleton. The pad health view (PadHealthViewForm.ui.qml) needs a model it can instantiate itself, so PadHealthModel gets registered as a normal type at 1.0 under the same uri, with padhealth.h included. The individual PadHealth objects are another matter. They belong to the model, one for each pad, and QML should not create them on its own because a free-standing one would not be tied to any device. I'll register PadHealth as uncreatable, so delegates can still refer to the type and read its properties, and the error message will say the model makes them.

The view's tests load it from "qrc:/padhealth/PadHealthViewForm.ui.qml", with ":/imports" added as an import path. That path probably depends on this plugin being registered, so a component that creates the model has to build without errors. A test should check that creating the view succeeds. It should also check that trying to instantiate PadHealth directly in QML fails with the uncreatable error. CMake needs a look to make sure the new sources are linked into the plugin.